Starting a plate solve on a large camera frame freezes the application. Before the solver even launches, the picture is shrunk, turned into a FITS file and written to disk, and all of that happens on the caller's thread. For a full-frame mono image of around 20,000 pixels a side, this takes far longer than a moment. The window stops responding, and Cancel and the time limit do nothing until it is over. The preparation should happen without blocking the interface. Cancelling during that stage should still end the solve as Cancelled, and destroying the solver mid-way must not crash or leave files behind.

Today `PlateSolver::start` makes the temporary folder and emits "Preparing the picture...". It then calls `solvefield::solverFits` and writes picture.fits and solver.cfg, all inline. Only after that does it create the `QProcess`, start it and arm `m_deadline`. The class comment promises that it runs from the event loop and that the caller stays responsive, but the FITS step breaks that promise. The grey conversion, the shrink and the write of a several-hundred-megabyte frame all run on the GUI thread. A cancel arriving then is not even processed, and even when processed it does nothing, because `stop` only acts once `m_process` exists.

I want to move the work into a `QThread::create` worker held in a `std::unique_ptr<QThread>` called `m_preparing`. The results come back through a `shared_ptr` to a small `Prepared` struct: the paths, the factor, and whether the write succeeded. The worker writes to that struct and the GUI thread reads it only after `finished`, so no locking is needed. I could have used QtConcurrent with a future watcher, but a plain thread I can `wait()` on in the destructor is simpler to reason about and needs no extra module. The config text is built on the caller's thread first, since it depends on `setup`, and handed to the worker as a byte array. The config write should also check the full size rather than only "not negative".

The code that runs after preparation goes into a private `launch(const Prepared&, hints, setup)`. It sets `m_factor`, computes the solved size, starts the process and the deadline, and emits "Starting the solver...". `start` now returns true once the worker has started. The handler on `finished` runs in this object's context. It calls `wait()`, which should return at once because the function has already returned, and then resets `m_preparing`. After that it either finishes as Cancelled, finishes as Failed with the existing "could not be written" message, or launches the process.

`isRunning` must count the preparing stage too, so it becomes `m_preparing || m_process`, and `start` checks `isRunning()` instead of `m_process`. In `stop`, if the worker is still running and nothing is recorded yet, I record the outcome and return, because the worker cannot be interrupted. `m_deadline` is not armed until launch, so a timeout cannot arrive during this stage. That makes cancel the only path here, and the handler checks for Cancelled specifically. The destructor disconnects the thread from this object and waits for it, so no queued slot runs on a dead object. The folder can only be removed after the wait, because the worker may still be writing into it.

Moving the work off-thread stops the freeze, but the shrink itself is also expensive. `picture.scaled(..., SmoothTransformation)` on a 20,000-pixel frame widens it to 32 bits before the grey conversion. In solvefield I am converting to grey first and then averaging k×k blocks. The blocks are aligned on the bottom row as FITS counts, so that `fullSizeCards` maps the solution back exactly. The partial blocks at the right and top are dropped.

A test should pin that alignment. Take a 20,000 by 19,997 grey frame, where 19,997 = 5 × 3999 + 2 leaves two spare rows at the top, and place a 5×5 star at a known block. Check that the factor is 5, that NAXIS1 and NAXIS2 match the shrunk size, and that the file length is a multiple of 2880. The star should be exactly one 255 pixel at the expected FITS coordinates with 10 around it. Growing that pixel centre back should land on the star's centre in the full frame. The threading path itself is hard to unit test, but a cancel during preparation should yield Cancelled rather than a launched process.